On Windows, clicking the close button should end the program with status zero and open the program's own "about" page in the user's browser. When the program sits in a folder whose name goes beyond ASCII, as C:\Users\李雷 does, the page is not found. The shell reads each %-escape of a file:// address as a character of its own, so the UTF-8 name comes out garbled. The page should open from any folder name. The end-to-end test under Wine should prove it by running the program from such a folder.

Today Win32Platform::OpenUrl widens the address and hands it to ShellExecuteW unchanged. For a web address that is fine. For our own page the address is built by FileUrl, which percent-encodes UTF-8 bytes. 李 therefore becomes three escapes. The shell decodes each escape as a separate character instead of reassembling the UTF-8 sequence, so the path it looks for does not exist. Web addresses should keep going through untouched.

My fix is to turn a file:// address back into a plain path before the shell sees it, and to leave every other address as it is. I could special-case this inside OpenUrl, or stop producing a URL for local pages altogether. But OpenWebPage takes an address, and FileUrl is shared with other platforms, so a portable inverse fits better. PathFromFileUrl sits beside FileUrl in outside.h/.cc and returns nullopt for any address that is not file://, and for a broken escape: a % too near the end of the address, or non-hex digits. Both hex cases must decode. A leading slash before a drive letter ("/C:") belongs to the address, so I drop it. On Windows I then swap '/' for '\\' and widen, which gives a proper UTF-16 path.

The unit test for FileUrl grows a third column, the path read back from each URL. The backslash case round-trips to forward slashes rather than to the original, which is expected. I add a Z:/tmp/李雷 case. A separate test rejects https, "file:/x", truncated escapes and "%zz", and checks that "%2f%2F" decodes to "/a//".

For the end-to-end test, Start gains an optional program path. The close-button test copies mewlo.exe and the about folder into a subfolder named 李雷 and runs from there. Under Wine, winebrowser converts the Windows path it receives and calls xdg-open with a file address. I probably expect the name back in UTF-8 escapes, /%E6%9D%8E%E9%9B%B7/about/index.html, exactly once. That pins down that the path reached Wine intact.